Many controls on the quick-mission window look live but do nothing. The waypoint modes, the four attack kinds and the player-group choices have no effect. The option boxes for player and AI bomb points, meeting altitude, airbase, shipping, attacking airbases or ships, advanced options, edit link and templates also do nothing. The map list cannot be opened from the map's name or with Ctrl+M from anywhere in the window.

These choices should work, and should enable and tick the matching parts of the additional-options dialog. An attack-kind change that the route refuses should fall back to the previous kind. Opening a sample parameter file should keep "AI Bomb Point 2" ticked even without AI planes.

Today the window wires, among others, the icon-size and draw-style combos and the two take-off boxes. The waypoint option buttons, the attack-kind buttons, the player-group options and most check boxes have no handlers. The header still declares CentreMapName, which belongs to the old way of handling the map name. The map's name label does not open anything. There is also no form-level key handling, so a shortcut only reaches whichever control has focus.

I am adding handler declarations in groups that match two new source files. The waypoint modes, attack kinds and player group go in one. The map list's opening goes in another. The header comment has to name both so the file map stays honest.

I prefer shared handlers parameterised by the control over one handler per button. One handler serves the three waypoint modes. Two serve the four attack kinds: one for the press, one for the choice. One takes the player-group number. AttackBoxClicked takes the clicked box and its partner, which probably lets one box constrain the other. The two take-off boxes can share a side-aware helper. This keeps the logic in one place and the wiring in loops.

Ctrl+M has to work from anywhere, so I turn on key preview and handle KeyDown at form level. The key code is passed by reference so the handler can swallow it. I drop the CentreMapName declaration; its definition and any callers still need a look.

Two pieces of form state need care. First, LastAttackOption: by the time Click fires, the new attack kind is already selected. A route edit that refuses the change therefore needs the previous kind recorded earlier, so I capture it on MouseDown. It starts null, and before the first press there is nothing to go back to, so the revert path must tolerate that. Second, SampleFileOpening: it is public so the file-opening code can set it. While it is true, the AI bomb logic must not untick "AI Bomb Point 2" just because no AI planes are chosen yet. It must also be reset afterwards, or the normal rule would stay suspended.

These handlers enable and tick frames in fmAddOptions. That dialog therefore needs its airbase frame, ground-objects frame and related boxes, and it now reads from this window. Tests should pin down several things. Ctrl+M and a click on the map name both open the list. A refused attack-kind change restores the kind held before the press. Opening a sample file keeps AI Bomb Point 2 ticked without AI aircraft. Each bomb or airbase box enables the matching targets and frames in the additional-options dialog.